Opening a large list file uses far more memory than it should: the whole text is held in memory, and then again as one string per line, before any row is made. Lists saved in other encodings (UTF-16 without a byte-order mark, Shift_JIS, or UTF-8 with one stray line in another encoding) should load correctly, with any line that cannot be decoded skipped and counted rather than garbling the list. The status line should also stop showing a line count for a list made only of comments, since nothing in it was counted.

Today a load starts from a QString. The first worker to run takes `splitMutex`, turns the whole text into a QStringList with `splitLines`, and then drops the text. The workers then claim chunks of `kChunkLines` lines by index into that list, turn each line into a row with `rowFromLine`, and hand the chunk to `settle`, which releases chunks strictly in list order. The cost is the full text plus a full copy of it as separate line strings, all alive at once. Because the input is already a QString, the loader also has no say over how the file's bytes were decoded.

I want the loader to read from the source's bytes where they lie. `Run` will hold a `ListSource` instead of the text. The first worker will build a `LineIndex` holding only the byte offset where each chunk starts, plus the total line count. Each worker then reads its own chunk with a `LineReader` between `index.starts[chunk]` and `chunkEnd(chunk)`. For the last chunk, `chunkEnd` is the end of `source.bytes`. Memory then grows with the rows made, not with the lines read. I could keep the split and just decode into it, but that keeps the doubling I am trying to get rid of. I pass the cancel flag into `indexLines` so a cancel during a long indexing pass is heard. I still need to check what that function returns when it stops early. The chunk count and `lineCount` must agree with what the readers then find.

In `settle`, the check for a chunk that stopped short compares `lines` with a full chunk. That full size has to come from `index.lines` now, computed in `qint64` with `std::min<qint64>`. The last chunk is usually shorter than `kChunkLines`, and a cancelled chunk must still be caught as short so that the `ended` rule keeps only the rows before the cut. I also rename the parameter to `chunkIndex`, since `index` is now a member.

The reader can report a line it could not decode in the source's encoding. That line still counts as read. It goes into the chunk's `unread` tally, and it also marks the chunk as `counted`. The tallies add up in order during `settle`, `poll` copies them into `m_unread`, and `loadList` resets `m_unread` so callers can ask for the unread lines of the last load. For the status text, a line starting with `;` is a comment and leaves `counted` alone. Any other line sets it, and that includes a blank line. `loadProgress` gains that flag, so the window shows the count only once it is true. An empty source has no lines at all, so the flag stays false.

`LoadListFromText` stays as a thin wrapper that builds a source from the text. The window's open and paste paths move to `loadList`. The default file test becomes a lambda around `isListableFile`. That is probably because the function now takes a further argument, which stops it converting directly to `FileTest`.

Tests should pin down several things. For the counted flag, an empty text, comments only, a comment plus a blank line, and a plain path should give false, false, true and true. For encoding, UTF-16LE, UTF-16BE and Shift_JIS without a mark, and UTF-8 with a mark, should all load the Japanese paths with nothing unread. A UTF-8 file with one Latin-1 line should stay UTF-8, with that one line reported as unread. The existing large-list test should also check that the last progress signal reports `counted` as true.